The history window's test file has drifted from what it says it covers. Its opening description no longer lists everything it checks: a byte's cell painted the same as in the other views, the keys shown in the text, a screen reader, and copying beside the window. It also carries a check that text coloured like its own ground stays readable. That rule belongs to colour handling in general, not to the history window. The file should test only what the operator sees in that window, its description should name all of that, and the readability rule should be checked once, where colours are owned.

Today `readableOnItsGround` runs two cases. One is white text (38;5;231) on the view's default ground, the Base palette colour. The other is blue on blue (38;5;21 with 48;5;21) against 0,0,255. It turns off the "Zeit" checkbox, appends "MMMM Zz", and renders the view. It then scans the four "MMMM" cells, starting after the 4-pixel margin and the mark's two columns, across one line height, and takes the largest contrast found. It requires that value to reach at least `MinimumContrast * 0.9`. Both `contrast` and `MinimumContrast` come from textcolours.h, which is probably the only reason the file includes that header.

The rule under test is a property of how foreground colours are adjusted against their ground. It holds or fails the same way in every view that paints text. Checking it here through pixel geometry ties it to this window's margin and mark column, and duplicates work that belongs with the colour code. So I drop the test and the include. I keep it out of the history tests rather than loosening its bounds. Before I delete it, I need to confirm the same two cases are covered where the colour logic is tested. That includes the default-ground case, where the ground is the palette's Base rather than an explicit background. If they are not covered there, they have to be added first, so the guarantee is not lost.

I also check that nothing else in the file uses `contrast` or `MinimumContrast`, so removing the include still compiles. The opening comment gets rewritten to name what the file actually exercises. The colour-side test should pin down that a foreground equal to its ground, whether that ground is given or is the default, comes out with at least the minimum contrast.